Many screens force an immediate redraw by calling the event loop directly with user input excluded: after showing a window, switching to the main screen, entering edit mode and while the catalogue fills slot by slot. These calls are copied around with small variations. I want one shared way to bring the screen up to date before long work continues, while clicks still wait, so the behaviour is defined and adjusted in one place.

Today MainWindow (cmdMain_Click, ShowTitleByName, cmdNew_Click, startUp) and the list, search, track-entry and catalogue screens each call QApplication::processEvents(QEventLoop::ExcludeUserInputEvents) themselves. Catalogue::fillSlots spells it QCoreApplication::processEvents. The intent is always the same: let pending paints reach the screen so the user sees the new state, for example the main screen or a half-filled page, before the code moves on, and keep mouse and key input from running in the middle. Because each site holds the raw call, the meaning of "paint now" is spread across many files. Narrowing what runs there, or adding a guard against re-entry, would mean editing every copy. Calling repaint() on single widgets is not a real alternative, since several sites follow show() or affect the whole window, not one widget.

So I put a small helper, repaintNow(), in a new platform/repaint.h and swap every call site over to it, including in startUp and inside the BusyPointer scopes in TitleList and SongList. Call order does not change, so each site still refreshes at the same point, and the catalogue page still fills visibly slot by slot. The helper probably keeps ExcludeUserInputEvents for now. A test should check that pending paints are flushed during the call and that a posted mouse click is not delivered until after it returns.